The white titles are hard to read. In the main window banner, the green field fades to white towards the right, so the program's name disappears into it. In the About box, the band fades to pale green under the version line, and the purpose text is dark green on a band that is dark at the top. The web and support addresses there are also too long for the box. All white text should meet a 4.5:1 contrast ratio, and both addresses should fit inside the box. Separately, if the notification area appears after the program starts, the tray icon should show up without waiting for the next minimise.

Right now bannerPicture paints a horizontal gradient from (0,128,0) to (128,200,128) at 0.55 and to white at the right edge, then draws the white title over it. TAbout::paintEvent does something similar vertically, going from (0,128,0) down to (192,220,192). The purpose line is drawn with a (0,80,0) pen. So the white text loses contrast wherever the field gets light. I could shorten the title or move it, but the real problem is the field. So I will make both gradients run from (0,90,0) to (24,128,24), dark enough along their whole length. I will also drop the dark green pen so the purpose text is white like the rest. The two pictures should keep the same colours, with a comment tying them together. The address constants in TAbout and the HomePage/ProductPage constants have to become shorter forms together, so the links and the menu targets stay consistent.

For the tray, TMainForm::Timer1Timer only forwards to m_scheduleWatch. So a panel that starts after the program is only noticed on the next minimise. The schedule tick already fires regularly, so I will also call trayShell.hasNotificationArea() there. I expect the real shell's check to be what puts the icon in place, but I still need to confirm that it does.

The tests should measure instead of trusting the colours. For each column of a text area, take the darkest pixel as the field, since white text only brightens what it covers. Compute the WCAG contrast of white against that field and require at least 4.5. Do this for the banner title region and for the About box version and purpose regions. Also check that each link's x position plus its text advance stays within the About width minus 8. For the tray, add an areaQueries counter to the fake tray shell and assert that one tick adds exactly one query.